On the home page, the converter grid's scroll content paints its own opaque background. The cards therefore sit on a different colour from the rest of the page. The cards also feel cramped and oversized for their content. The cards should sit directly on the page background with slightly tighter, more balanced padding.

buildConverterGrid returns a scrolling grid widget named "converterGrid", and its content widget is filled with the palette background. A scroll area's content widget auto-fills by default, so a visible block shows behind the cards that differs from the page's own background. A stylesheet rule could clear it, but the content widget is created inside the grid class, and a selector tied to its internals is fragile. The simplest fix is to fetch the grid's widget() after construction and turn off setAutoFillBackground on it. I'll guard against a null pointer in case the grid has no content widget yet. The viewport might also paint a background. If the gap still shows, that needs checking.

Separately, buildConverterCard lays out each card with 10/8 margins and 8 spacing. I'll reduce these to 8/6 margins and 6 spacing so the icon and label have more room within the grid's aspect ratio. A test should check that the grid's content widget no longer auto-fills and that the card layout reports the new margins and spacing.